On Windows, sending mail over SMTP is slower than it should be. Each command, and each part of the letter, can sit in the socket until the server acknowledges the previous write, so every exchange waits an extra round. Each write should go out at once.

Today WinsockConnector::Connect creates each candidate socket and puts it in non-blocking mode with ioctlsocket, then starts the connect. It leaves Nagle's algorithm on. The SMTP client writes one whole command at a time and reads the reply before going on. So a small write that follows an unacknowledged one can be held back until the peer's delayed ACK arrives. That stall then repeats across the session: EHLO, the AUTH steps (PLAIN needs one exchange, LOGIN three), MAIL, RCPT and the DATA parts.

The fix belongs in the connector. I set TCP_NODELAY on the socket right after FIONBIO and before connect, so it applies to every try in the address loop. Our writes are already whole units, which means coalescing gains nothing. Batching in the client instead would not help, because each reply gates the next command. I ignore the setsockopt result, as the code does with ioctlsocket, since a failure only costs speed. The POSIX test connector probably deserves the same look. There is no behaviour to assert in a unit test here; the existing SMTP tests should simply keep passing.